Text-form portable maps (P1, P2, P3) whose pixel data stops short are read "successfully" as a partly black picture. A header with width 0 is taken as a picture one pixel wide, and the image library prints warnings on stderr. The fuzzer found a 17-byte input that yielded a 1 x 403440 image. The reader should refuse such files outright so callers never get a fabricated picture.

Today the image-file layer hands text portable maps to the image library and accepts whatever comes back. When the samples run out, the remainder of the picture is left black and the read still reports success. A zero width gets bumped to one pixel instead of being rejected. The battery already has DISABLED_CutOffTextPortableMaps with a comment calling this a known fault, so the inputs that must fail are already listed. Rather than trusting the library's lenient result and silencing its stderr warnings, I want the reader to check the header and sample count itself and fail. That needs a look at how the reader reaches the P1–P3 path.

Edge cases are a width or height of 0, data ending mid-row or mid-sample, and the fuzzer's odd header with stray quotes and a second magic. The test's cases must also stay valid for the binary forms. Once the reader refuses these inputs, I drop the DISABLED_ prefix and reword the comment to state the behavior. The test should then confirm that each truncated or zero-width case is reported as a failure, not a picture.